A snapshot upload builds header lines from text it receives: the session id goes into a request header, and each field name from the upload address's query goes into a part header. A line break, control character or, in a field name, a double quote can end that line and start one the sender chose, adding headers or fields. Such uploads must not reach the server in that form.

Today uploadImage_multipart trusts its inputs. The session id is added to the fields as PHPSESSID and is also used in a request header. Each field key is written straight into the Content-Disposition header as form-data; name="key". Nothing checks for CR, LF, other control characters or quotes, so a key like b"; name="PHPSESSID can close the quoted name and add a second one, and a CRLF in either text can start a new header line. I want a small helper that reports any character below 0x20 or equal to 0x7f. That covers CR, LF, tab and DEL without listing them one by one.

The two inputs need different handling. A bad session id makes the whole request pointless, and stripping characters out would quietly send a different id. So I stop early: log an error and emit snapshot_upload_finished(false, "invalid session id") before the image is encoded. A bad field name only affects that one field, so I skip it with a warning and send the rest. A skipped name is one that has a double quote or a control character.

The test should check both cases. First, a session id holding CRLF must fail at once, and the server must receive no complete request. Second, a query with a CRLF name and a quote-breaking name must still upload. On the server side it must yield only the image, its headers, ok and PHPSESSID set to "s", and the body must not contain the forged header text.